A tie's JSON output cannot describe a SEG-Y trace that was interpolated from the four traces around the well. It also gives no sign that a trace was located with source X/Y rather than CDP coordinates. The JSON should record both, so exported ties show where their seismic trace came from.

Today ChoiceWord maps each TraceChoice except the text file to a word: lines, number and nearest. JsonSeismic writes inline and crossline for SEG-Y sources. For the nearest choice it adds well_x, well_y and distance. The source now has a new kInterpolated choice that carries inlinePosition and crosslinePosition, plus a coordinates field that can be kCdp or kSource. The JSON ignores both. The switch in ChoiceWord also needs a case for the new enumerator, or it probably fails to give a word for it. I add "interpolated" there. For interpolated sources I write well_x and well_y, plus the fractional inline_position and crossline_position. An interpolated source has no distance, so that field stays for nearest only.

I emit "coordinates": "source" only when the source is SEG-Y and its coordinates are not kCdp. The block-text writer handles this field the same way, so JSON for earlier CDP ties stays unchanged. Writing "cdp" every time would clutter older output. A test should check that an interpolated tie gives the positions with no distance field, and that a tie using source coordinates carries the coordinates entry while a CDP tie leaves it out.